Saving a configuration document builds all of it inside a writer bound to the output path, then stores it in one go. Large documents should be handed over and stored piece by piece, while still landing whole or not at all. The tests that only want a document's bytes have to keep working against the new flow.

This test helper, Element, builds an XmlWriter bound to a dummy "unused.xcf" path, lets the record write itself, and then calls WriteDocument to get the bytes. The converters follow the same pattern with a path-bound writer and then call Finish. Once the writer feeds a sink instead of owning a file name, that constructor and WriteDocument no longer suit tests that only want the bytes. The converter contract is gaining a BuildDocumentBytes helper that takes a callback given an XmlWriter* and fills a string. I switch Element to it and include the contract header.

BuildDocumentBytes returns a bool, so I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. Element returns a std::string, and ASSERT_TRUE can only be used in functions that return void. If building fails, the test is marked failed and still compares whatever was left in out. The test files that check the record's element text need no other change.